The cached layer renders and draws in a single call, so a caller can't get the layer brought up to date at a given physical scale without also drawing it. Callers need a way to refresh the layer without blitting, and to learn whether there is anything to draw.

Today `draw` takes the physical scale from the graphics context and re-renders when `needsRender` says so. It returns early if `prepareImage` fails, and otherwise always calls `blit(g)`. Rendering and blitting are welded together, so a caller that wants to refresh the image ahead of time, or blit it some other way, has no entry point. I'll move the render half into a public `update` that takes the wanted scale explicitly and returns a bool. `draw` becomes a thin wrapper that calls `update` and blits only when it returns true.

The return value needs care. `update` returns false when `prepareImage` fails. Otherwise it returns `image.isValid()`, not just "rendered this time", because a cached image that needs no re-render is still drawable. That also covers the case where no image exists yet. Behaviour through `draw` stays the same except that it no longer blits an invalid image. A test should pin this down: `update` leaves `renderCount` unchanged on a repeat call at the same scale, a scale change triggers a re-render, and the result is false when the image can't be prepared.